A snapshot that covers registry keys first reads every record under those keys into memory and sorts them, and only then merges them with the file records. On a large hive, or with "HKEY_ROOT", that list can grow very large, while the file walk itself keeps little in memory. I want registry records to be handed to the merge one at a time, in the same byte order as now. The dump must stay byte-for-byte identical, with and without details, and warnings must still come out in the same order.

Today `SnapshotScanner::scan` builds a `RegistryScanner` only when `regdirs` is non-empty and calls `scan(regdirs)`. That call returns a complete `std::vector<ScanRecord>` in byte order of paths. `RegistryMerge` then holds a reference to that vector and an index. It hands on every entry whose path sorts before the current file record, and it XORs in the fingerprint when the paths are equal. So memory grows with the whole registry pass, not with the window of records still waiting for digests.

I plan to turn the scanner into a pull source: one call begins the pass and another returns the next record, or false at the end. `RegistryMerge` then keeps one pending record, pulls again after handing it on or folding it in, and takes a null scanner when there are no registry dirs. Holding every record of the pass in memory is what the current code does, and it is exactly what I want to avoid.

The registry doesn't list children in byte order, though. The walk has to sort each key's values and sub-keys the way whole paths sort: a sub-key's record by its name, and everything below it by its name plus a backslash. Values whose names contain backslashes are the awkward case. Their paths can land below a sub-key, beside it, or on it, so they must wait, sorted, until the walk passes their path. When one named key lies inside another, the items for a single path can come from both. For that case I keep the old behaviour of reading the keys whole and sorting them. Warnings are held and written only once the last record has been handed out, so their order stays as it was.

The test I need compares the two code paths directly. Naming a key alone takes the new incremental walk. Naming it together with its first sub-key forces the read-whole path. The two dumps must match, with and without details, and no warning may appear. I'll build random trees from a seeded generator. Key names are chosen to sort just around the backslash: space, '!', '0', 'A', 'Z', '[', '_', 'a'. Value names include backslashes that reach into, beside, or onto sub-keys, such as "sub\\a", "a\\", and "x\\y\\z". Values use both string and binary types. Forty seeds should cover the orderings well. A small helper that serializes a snapshot into a string through a plain or a detailed `DumpWriter` keeps the comparison short.